The lookup grid rule tests are split into many tiny cases and describe their case tables with throwaway anonymous structs, so the loops are wordy, with `c.type`, `c.p` and the like everywhere. The other test files are moving to a common style: fewer tests that each cover one area, tables written as tuples with a one-line comment naming the columns, and loops that unpack each row by name. These tests should follow that style and check exactly the same things, with the same failure messages, so the suite reads the same everywhere and is easier to maintain.

At present the lookup grid rules have five tests. One checks that the table is the word after the first FROM. One checks column widths, and one checks that price columns take class keys. The last two cover stock levels and colour numbers. The width and stock tests each declare an unnamed struct just to hold their case rows. That struct is the only record of what each field means, and the loops then read `c.type`, `c.size`, `c.p`, `c.s` and so on. The price-key and colour checks are plain assertions with no table, and they sit in tests of their own.

I want this file to match the rest of the suite, which is being moved to the same shape. I'll write each case table as a `std::tuple` (or a `std::pair` where there are two columns). A short comment above it gives the columns, for example "type | size | caption's length | longest value | widened | characters" or "reorder point | stock | level". Each loop then unpacks the row with a structured binding. The bound names are the old field names, so `anchoCaracteres(type, size, caption, longest, widen)` and `nivelStock(p, s)` read just as before. The streamed failure messages keep the same content.

I could keep the named structs and only merge tests. That would leave the file unlike its neighbours. A struct also makes each row a bit more verbose for no gain once the comment carries the column names. I'll also fold related assertions into fewer tests. The price-key and article-table checks join the FROM-table test, since both are about reading the statement and its columns, and I'll rename it to say so. The colour-number checks join the stock-level test, because the colour only makes sense next to the level it paints. Each moved block keeps a one-line comment saying what it covers, so a failure still points at the rule involved.

The conversions need checking. The rows are brace-initialised into tuples inside an array, which needs the tuple's converting constructor to be implicit for every element. The width rows hold the `adVarChar`-style constants, probably enumerators that convert to `int`, plus literals that widen to `qint64`. The stock rows hold doubles, `QStringLiteral` strings and `std::nullopt` going into `Value` and `std::optional<int>`. These conversions worked in the struct version's aggregate initialisation, and they are probably implicit for the tuple too, but if `Value` has any explicit constructor the build will tell me. `bool` in the tuple stays a `bool`, so the `widen` argument is unchanged.

No rule or expected value changes. Every case row, every `clavePrecio` and `usaNombresDeListas` expectation, and the note about the VT_ view spelling stay exactly as they are. `esConsultaArticulos` and the `colorDeNivel` checks also stay as they are. Only their placement and the row types move. The same treatment is going through the dialog, launcher and action-log test files at the same time. Where those files no longer need the printer support header it goes away there, but that is their concern, not this file's.

What the tests must pin down is unchanged. Widths are capped at 60 characters for wide text columns, and the other width rows stay as listed. Stock levels come out as 1, 2 or 3, or none for a blank or non-numeric input. Price keys exist only for PRECIO1 through PRECIO8. Only tables spelled V_MA_ or STK_MA_ use list names, while VT_MA_ARTICULOS still counts as an article query. Colour numbers are read as blue, green, red. After the rewrite I'll run the suite and confirm the same assertions run and pass under the new test names.